The two-shaft Campbell benchmarks run at only one size, an argument of 50, so we cannot tell how their cost scales with problem size. We want them to also run at a smaller size, as the single-shaft growth benchmark does, so we can compare timings across sizes and spot scaling regressions.

Right now BM_CampbellTwoShaft and BM_CampbellTwoShaftFloor are each registered with a single Arg(50), run with one iteration and reported in milliseconds. BM_CampbellGrowth, by contrast, runs across 10, 20, 40 and 80, which gives a scaling picture for that case. The two-shaft runs have no second point to compare against. What the argument means inside the benchmark bodies still needs a look, though it is probably a count of speed steps or something similar.

The simplest fix is to chain Arg(10) ahead of the existing Arg(50) on both registrations. That keeps the current 50 measurement, so existing results stay comparable. I am not copying the full growth sweep, because the two-shaft cases are probably heavier per point and Iterations(1) already shows each run is expensive. The plain and Floor variants should get the same arguments so they can be compared pair by pair. No other code has to change. The benchmark binary should list both sizes for both names and finish without errors.